Two copies of the program saving cards to the same archive in a shared folder can still both write at the same old end, so one card silently replaces another. The current protection relies on byte-range locks and the file size the PC sees, and many network clients pass on neither reliably. Appends, single or bulk, must be serialised between copies on different PCs and on the same PC. A save should report success only once the file really holds what was written. When another copy holds the archive too long, the error should say so plainly.

Today `append` and `appendAll` do the same thing. They take `m_file->lock()` with a `LockGuard`, ask `m_file->size(bytes)` for the end, write there, flush, and return, truncating back to `bytes` if a write or flush fails. That holds on one PC. Across a shared folder it rests on two weak points: the PC's client may keep the byte-range lock to itself, and its cached size may still predate another PC's last append. When both fail, two copies compute the same `records` and one record lands over the other. Nothing detects it, and the user is told the card is saved.

I want a lock the server itself arbitrates. A lock file next to the archive does that, through the `AppendLock` type with its `take()` outcomes Taken, Busy and Failed. I still take the byte-range lock after it, so older copies that know only that lock stay excluded. Then I read the size afresh under both locks with `freshSize` rather than the cached `size`. The two appends share this sequence, so I put it in one small RAII holder, `AppendHold`, instead of repeating it. Members are destroyed in reverse order, so `m_unlock` goes before `m_lockFile`, which means the byte-range lock is released first and the lock file last. `LockGuard` sits in an optional that is emplaced only after `file.lock()` succeeds. If the constructor throws at the byte-range lock or at the size step, the lock file is still released and nothing is unlocked that was never locked. A Busy outcome needs its own wording, so `ArchiveError` gets a `busy` flag, defaulted so existing throws are unchanged. It adds "held by another copy" to the message and a `busy()` accessor for the UI.

Locking alone cannot cover a copy that knows nothing of the lock file writing through a client that ignores byte-range locks. So before the hold ends I read back what I wrote and compare. If the read fails or comes up short, I truncate to `bytes` and fail with Read. If the bytes differ, another writer's record is sitting there. I must not truncate in that case, because that would destroy their save, so I only fail with Write. The same applies in `appendAll`. There I don't keep the whole import in memory: I regenerate each block through the same `fill` callback and compare block by block. That assumes `fill` gives the same bytes for the same index, which should hold for an import but is worth keeping in mind. To avoid duplicating the block-building code between the write and the check, I pull it into a small lambda.

Some edge cases. Returning early for `count <= 0` stays before the hold, so an empty import touches no lock file. The `INT32_MAX` checks now use the fresh size. A stale lock file left by a crashed or hung copy has to be handled inside `AppendLock`, where refreshing tells a live holder apart from a hung one. How long to wait before reporting Busy also belongs there.

Elsewhere, the header comment on `append` should say that it covers copies on other PCs and that the record is read back under the lock. The test helper program needs a mode that takes both locks and then holds them, either refreshing the lock file or leaving it still to act as a hung copy. The shared process helpers the concurrency test uses can move into a common test header.

For tests, the step-failure table for "append" must now include Read. Fault injection should target only the archive in those cases, so lock file faults get tests of their own. A failure making the lock file at Open, Seek, Write or Close must stop the save with the archive byte-for-byte unchanged and no lock file left behind. A link placed under the lock file's name must never be followed. Concurrent copies must still lose no append, and a copy blocked by a live holder must get the busy error.